Closing a file descriptor through our `Close` wrapper can act on a pending thread cancellation. FileDescriptor's destructor calls it, so a cancelled thread can unwind out of a noexcept destructor and terminate the whole process. `Close` must never be a cancellation point.

Today `Close` checks `Allowed(Call::kClose, fd, nullptr)` and saves errno. Then it calls `::close(fd)` directly. In glibc, close is a cancellation point. If the thread has deferred cancellation enabled and a cancel is pending, close acts on it by unwinding with a forced-unwind exception. When that happens inside FileDescriptor's destructor, which is implicitly noexcept, the unwind reaches a noexcept boundary and std::terminate ends the process. A cancelled worker should just exit, not take everything down.

I'll disable cancellation with pthread_setcancelstate just around the `::close` call and restore the previous state right after. Restoring the saved state, not forcing ENABLE, keeps callers that had already disabled cancellation working correctly. I won't reach for a raw close syscall. Masking cancellation is the pattern the new gate code already uses in `Inside`, and it keeps libc's close semantics. The allowed/errno handling stays as it is. The header should document that Close is never a cancellation point. A test should cancel a thread that is blocked or pending while it destroys a FileDescriptor, and check that the process survives and the thread ends normally.